Copying the data files onto a PostgreSQL server should not let stored text that holds NUL characters pass unnoticed. The server's text cannot hold NUL, so those characters are dropped during the copy. The per-table progress report should also say how many values lost their NUL characters, so people know their data changed.

At the moment copyFilesToServer hands copyToServer a callback that takes a table name and a row count. It adds the count to a running total and prints one padded line per table. The copy code now finds the values that carry NUL, and binding strips those characters as it does for any text written now. So the callback needs more than a name and a row count. I'm switching it to a single CopiedTable struct holding the table, rows and valuesWithNul. A struct keeps the signature stable if more per-table facts come later, which is better than adding a third parameter.

In this file I print the row line without its newline. If valuesWithNul is above zero, I append a clause with that count, then end the line and flush. Tables with no NUL text keep the same single line they have now. The running total uses copied.rows. The existing test's callback also has to move to the struct. The new test should check that the copy succeeds on a table with NUL-bearing text and that each table reports the right count.